The day window opens on the wrong date for people whose legal time zone is far from their site's longitude. Today it names the day by the site's local mean time, so a resident of Kiritimati (UTC+14, at 157° W) sees yesterday's date and events labelled with the previous day. The window, and the year table behind it, should name each day by the resident's date in the computer's legal time, showing the site's solar day whose transit falls on that date. This matters because users read the dates against their own calendar.

Right now `TJournee::Ouvre` and `TJournee::Actualise` pick the day with `JourDuSite(instant, Unit1::Longitude)`. It floors the instant shifted by longitude/360 days, so the day starts at local mean midnight, 00:00 UTC minus Longitude/15 hours. `Calcule` then asks `PosSoleil::JourneeSolaire` for that date. The result is consistent with the sky but ignores the computer's legal time. At 157° W, mean time runs about ten and a half hours behind UTC while Kiritimati's legal time runs fourteen ahead. That is close to a full day apart, so the date in the picker and the dates printed beside rise, transit and set are one day behind what the resident's calendar says.

I want the date itself to come from the computer's legal time. A UTC instant converted with `toLocalTime().date()` gives the resident's date, and that replaces the site's date wherever the window follows the clock. I don't want to make the day run from legal midnight to legal midnight, though. The events are computed per mean solar day, and splitting them at a zone boundary would cut a day's rise from its set. So I keep the site's mean solar day as the unit and only change which one a legal date names: the one whose transit falls on that legal date. I compute the site's day for the same calendar date and look at its `Passage` event. If the transit lands one day off in legal time, I recompute for the neighbouring date in the other direction.

The year table needs the same rule, or its rows will disagree with the window. `CalculeAnnee` fills `d.jours` from `AnneeSolaire`. For each date I check the candidate site-days, including 31 December of the previous year and 1 January of the next one so the ends of the year have neighbours. I prefer the same-date candidate first and then its neighbours. That means Tableau needs Unit5.h.

One edge case is a legal date that matches no candidate, which can happen when the zone is badly offset. In that case the row keeps the `AnneeSolaire` day. Clock shifts probably deserve a look too, since a shift near a transit could move it across midnight. The Sun's dot changes as well. Once the picked day is no longer the one that contains the instant, `SoleilVisible` can be false while the window still opens on today's legal date.

The existing test checked four sites against the site's mean-midnight date and always expected the dot. Under Europe/Paris, which the test environment's legal time appears to be, the expected dates become the Paris dates. The dot then differs case by case: for 74° W at 04:08 UTC the instant precedes that site-day, so there is no dot, while the 179°30' W and Paris-longitude cases still show it. I'll rename the test and add a per-case dot expectation.

I'll also add a Kiritimati test. It sets `TZ` to Pacific/Kiritimati and calls `tzset`, selects west 157°24', and fixes the clock at 2026-12-09 16:00 UTC. The picker should read 2026-12-10, and exactly three rows (Lever, Passage au méridien, Coucher) should carry 2026-12-10 in their third column. It should also compute the 2026 year and check that every row's transit falls, in legal time, on that row's date. Afterwards it restores `TZ`, the east hemisphere and the Paris-area site so later tests are unaffected.